The fuzz target for the 2-D codes only exercises the four matrix forms (EncodeMatrixForm). The library now also makes PDF417, MicroPDF417 and Aztec Code from a message as given, through EncodeMatrixKind. Those paths get no fuzzing with arbitrary messages, options and flags, so malformed input, option characters or oversize data there is never checked. The target should reach these three kinds as well. It should hold them to the same invariants as the forms: an error writes nothing, and a success writes a whole, well-formed block symbol with the reported lengths.

Today the harness takes data[0] % 4 as the MatrixForm and reads bits 0x10 and 0x20 as the flags checkIncluded and addCheck. The second byte is the option, and the rest up to the first NUL is the message. It calls EncodeMatrixForm, then checks either the error range or the symbol's shape. The three new kinds go through a separate entry point, EncodeMatrixKind, so I need a way for the first byte to pick among seven targets, not four.

I take the low nibble modulo 7. That gives 0 to 3 for the forms and 4 to 6 for the kinds, indexing a small constexpr array of kPdf417, kMicroPdf417 and kAztec. Using only the low nibble keeps 0x10 and 0x20 free as the flags. Taking the whole byte modulo 7 would tie the choice to the flag bits. The nibble's sixteen values do not split evenly over seven choices, so a few choices come up slightly more often. That is harmless for fuzzing. The request struct is built the same way for both calls, so one ternary on the choice picks the call, and the checks that follow stay shared.

What still needs a look is the error check. It accepts codes from kMatrixTooLong through kGs1BadAssociation, plus the invalid-character case for malformed UTF-8. The kinds bring a new status, kTooLongForOption, for data that overflows the symbol the option asks for. I should confirm that its public error code falls inside that range, or widen the check. The PDF417 shape also now states maxModules apart from rows times columns, so CheckSymbol's length bounds should still hold for the widest PDF417 symbol. The header comment should describe the kinds too.